Pasting an instance from the clipboard works, but Tdm::PasteInstanceFromClipboard has grown into one long body. It rewrites the pasted attributes, remaps pictures in rich text and image maps, and links the new instance to its parent, all in one place. That makes it hard to read and hard to change safely. Please break it into clear steps without changing what a paste does. While there, stop the needless memory copying and growth when large values go through the clipboard. Also make sure that a parent locked by someone else mid-paste refuses the link with the lock message, and that the new instance is kept.

Today PasteInstanceFromClipboard does everything inline. It first walks Instance/attributes. Base attributes with a positive size become read-only QBuffer streams in PasteStreams, and image attributes without data get size "0". Related attributes either point at the parent, when the alias equals the item's link alias and parentId is at least 1, or go through ResolveDerivedLinks, and a refusal there throws SilentAbort. Next it runs the vw_MD_BaseAttribs query for RVF_STYLE_ALIAS and NAVIGATION_MAP and remaps picture references. Last, when ExploreDirection is set and both ids are positive, it checks out the parent, appends the new id to the link attribute, saves the parent and checks it in again through a small RAII guard. None of that is wrong; it is just hard to follow.

I want the steps split by concern while the state they share stays in one place. The database, the document, the link alias, parentId, pastedType, typeName and the growing idMap all travel between the relink and the remap steps. So I'll gather them in a small ClipPasteState struct rather than pass seven parameters around. RelinkPastedDerived takes one element, FixPastedRichText does the picture pass, and LinkPastedToParent does the parent update. The attribute loop keeps only the base-attribute branch. I could have made these Tdm members, but they are private to this file's paste path, so free functions in the anonymous namespace fit better. They reach Tdm through its public calls, and the query takes paste.dm.Connection() where it used m_connection before. Once FindAttributeNode sits beside the new helpers, the old clip prefix no longer reads well, so I'll drop it. I still need to check that no other FindAttributeNode is visible here and would clash or be shadowed.

Behaviour has to stay identical. The helpers throw the same qv::Exception texts and the same SilentAbort, so the streams guard still clears PasteStreams on the way out. The parent loop returns after the first matching element, which matches the old break. If no element matches, the CheckIn destructor still checks the parent back in. FixPastedRichText reads the root via doc.documentElement(). I should confirm that the local root in the main function is that same element, and whether root is still used there, or a warning appears.

On memory: CopyInstanceToClipboard fills a QBuffer chunk by chunk, so a big attachment reallocates repeatedly. Reserving size on the buffer before open gives one allocation. QBuffer only clears the buffer on Truncate, and ReadWrite does not include it, so the reserve should survive open. On paste, truncating at the terminating zero detaches from the mime data's bytes and copies them. A QByteArray::fromRawData view over held avoids that. held stays alive for the whole function, so the view is valid for doc.load. When there is no zero byte, bytes is just an implicitly shared copy of held.

One edge case deserves a test. Another login can lock the parent after the early lock test but before the link step. Then SetInstanceCheckOut fails and the paste throws "Экземпляр … заблокирован". The new instance is already saved and must stay. The parent must keep its existing links, and the other login's lock must not be removed by our check-in.

The test should force that race, for example with a database trigger that inserts into APP_CheckOuts for article 8 while the new author row is written. It should then assert three things: the lock message, the parent's unchanged author list, and a surviving new instance. Beside it, the existing round-trip tests should confirm that the list lands on the second pasted row and that copy and paste stay enabled. The declined-large-value path should also be exercised through the real message box.